Today, help that cannot be opened fails without a word. If the help file is not there, or the desktop has no program that shows it, the user presses Help or F1 and nothing happens. The help service should warn in that case and name the file it tried. A missing file should be reported at once. An opener that starts and then fails should still be reported shortly afterwards. Without this, the user is left guessing whether the key press was taken at all. A test should cover both failures.

The help service hands the file to the desktop's opener, which is xdg-open here. Until now nobody checked the outcome. The case window's own comment says a viewer that cannot start is not reported. That comment is being rewritten to say the help service reports a file no viewer opens, and F1 is now pointed at the same file through Application's help file and a help context. So the gap needs pinning down in the help service's own tests, next to the existing F1 routing test.

There are two failure paths. A path that does not exist can be checked before launching anything, so the warning comes synchronously. An existing file whose opener exits non-zero is only known after the process finishes, so that report arrives asynchronously. The test has to wait with QTest::qWaitFor rather than expect it at once, and I allow a generous 30000 ms. Both cases use the same mtWarning text, "Help could not be opened: no program here shows the help file", with a trailing carriage return before the path. The test scripts both boxes through ScriptedMessageBoxes, so no real dialog appears.

I need to fake the failing opener without touching the real desktop. A small RAII helper writes an xdg-open script that exits 3 into a QTemporaryDir, makes it executable, puts that folder first on PATH, and restores PATH in its destructor. The help page also lives in that folder, and so does the path of the missing file, which is never written. The test checks that exactly one box appears right after the missing-file request. It then passes a nonzero context for the real page and waits for the second box. That proves the opener's exit status is watched and not dropped.